Rating a parallel-flow coil with a glycol entering near or below 0 °C, with both fluid temperatures given, can end in a run-time error, a logarithm of a negative number, rather than a result. In the partly wet step the outlet air humidity comes out far outside saturation. Two real selections show it: position 01 with fluid 23, and position 09 with fluid 12. These coils should rate normally. The outlet should be physical, and the outlet humidity should never exceed the inlet's.

In gosub90000, the partly wet step works out the outlet humidity xo by interpolation. It starts from xmediasup_hum, the humidity of the saturated surface, and moves toward c.xingr() by a share. That share is the enthalpy difference ho minus entmediasup_hum, divided by h_air_conf minus entmediasup_hum. When the wet zone hardly works, as it does at first for these parallel-flow glycol coils, ho and h_air_conf are nearly equal and both sit close to entmediasup_hum. The subtraction then loses most of its precision, so the share can land well outside [0, 1]. xo ends up far beyond saturation or above the inlet, and a later logarithm gets a negative argument.

Physically the outlet humidity must lie between the surface humidity and the inlet's, so I want to hold the share inside [0, 1] with std::clamp. I prefer this to special-casing near-equal enthalpies with a threshold, because it needs no tolerance to pick. I also prefer it to clamping xo afterwards, because clamping the share keeps xo on the line between the two humidities whichever one is larger. div already guards a zero denominator, and the rest of the step stays as it is.

The test should run both failing selections, parallel flow (arrangement 1) with both fluid temperatures set. It should pin down three things: rate returns 0, physical(*engine) holds, and xusc() does not exceed xingr(). Separately, the random-input test should never see ErrRuntime, since a valid coil either rates or is refused with a reason.